The rip job depends on a single grabber object that does everything: it reads the disc, keeps a "selected track" as hidden state, reports progress with a special 100% value meaning "done", and hands over the disc layout, barcode, cover, genre, track names and drive details through getters. This makes the job hard to follow and hard to test, and a rip's result depends on whatever the grabber last selected. The job should instead rip from a disc description it is given up front, and learn that a read has finished through an explicit completion signal that carries the checksums.

Today RipJob holds a CdGrabber reference and pulls everything from it. In begin() it calls getDiscLayout, getDiscBarcode, getReadOffset, getDiscCover and getDiscCoverNote. In startRow it calls endRawRead, selectTrack and getTrackLength, then grabToFile with a part file path and a PipeWriter. discSheet selects each track in turn to read getTrackTitle and getTrackArtist, and writeLog asks for the drive vendor, product and id. The whole-disc row also keeps a `part` path so it can call grabToFile again for each segment. All of this runs through the grabber's selected track, which is state shared with anything else that touches the grabber.

The worst part is the completion protocol. grabProgress treats a percent of exactly 100.0 as "the read finished". At that point it fetches getTrackCheck and either starts the next segment or finishes the pipe. Progress reporting and completion are mixed together, and the checksum comes back through a getter that depends on call order. That is fragile. A stray 100.0 progress value, or one that never arrives, changes the outcome.

The plan is to split the roles. A TrackRipper performs reads and emits ripProgress, ripFinished(TrackCheck) and ripFailed. A NamedDisc value is passed into the constructor and holds the read disc (its layout and ranges), what the lookup found (barcode, cover, cover note, genre), the per-track tags and the drive info. The job keeps it as m_disc. Track lengths then come from m_disc.disc.range(t).frames, the sheet's titles and artists from m_disc.tags.value(t), and the log's drive string from m_disc.drive. Nothing needs selecting, so endRawRead and the selectTrack calls go away, and so do the part path and partFileOf at rip time. The ripper writes into a PipeSink rather than to a file. I could have kept the grabber and only wrapped its getters, but the hidden selection and the 100% sentinel would survive that, and those are exactly what I want gone.

grabProgress becomes two handlers. ripProgress now only scales percent across segments and emits the row's progress: framesRead plus this segment's share, over the disc's total frames. ripFinished records the check. For a whole-disc row it appends the check to `checks`, adds the segment's frames, and calls ripNext for the next segment, routing any exception to ripFailed. Once the last segment is done it stores the check, finishes the pipe and calls readEnded. ripNext chooses the range: the row's own track, or segments[segment] for the whole disc, with HiddenTrack as a possible segment. The three connections are kept in m_ripConnections, and disconnectRipper drops them at both completion points. Related constants move too: WholeDisc, HiddenTrack and the disc-number helper become Disc::WholeDisc, Disc::HiddenTrack and Disc::number. In the log, the separate read mode, retries and error action fields fold into a single `read` settings value.

Edge cases. After Stop, or when nothing is reading, ripFinished must do nothing, which is the same guard ripProgress and ripFailed use. abort() replaces abortGrab in the destructor, in stop() and in encoderDone. A segment failure part-way through the disc still leaves `checks` shorter than `segments`, so rowChecked keeps marking the missing parts as stopped. Because ripProgress no longer finishes anything, a progress of 100 is now just a number.

Other code has to change with this. The header, the DriveSession construction (reader, ripper and lookup now separate) and applyCdReadingOptions all need updating. Callers that build RipJob must pass a NamedDisc, and that call site still needs checking. Tests should pin down that a whole-disc rip concatenates all segments with one check per segment, that a failure in a middle segment fails the row, that progress never finishes a row without ripFinished, and that the cue sheet takes its titles from the tags given.